WMF text records that ask for right-to-left reading order are drawn left-to-right. The player drops that request before passing the text on, so Arabic or Hebrew strings in such metafiles come out in the wrong order. The reading-order option the metafile records should carry through to the drawing, the same way the opaque and clipping options already do.

In TWmfPlayer::Text the record's options are masked with ETO_OPAQUE | ETO_CLIPPED before the call to FDC.Text. Every other bit is cleared, ETO_RTLREADING among them, so the device context never learns that the string should be laid out right to left. The fix is to add ETO_RTLREADING to the mask and keep the other bits cleared. Passing the raw options through would let flags such as glyph-index handling reach FDC.Text, and this player probably does not interpret those correctly. Whether FDC.Text already acts on ETO_RTLREADING still needs a look. If it does not, it has to set the painter's layout direction when the flag is present. The per-byte advances from dx are still pushed in record order, and they need checking against RTL layout. Nearby, I also rewrap the long bitsAt expression in DeviceBitmap without changing its logic.

A test should play a WMF ExtTextOut record that has ETO_RTLREADING set and confirm the flag reaches FDC.Text. It should also check that a record without the flag renders exactly as before, and that unrelated option bits stay masked out.